The parameterized proposal test in the tokoroya::places test file names its test-name generator with the very generic `caseName`. That name risks clashing with other suites or shared helpers, and it reads ambiguously. Give it a name specific to proposal cases, so the test stays unambiguous and builds cleanly alongside other parameterized suites.

The file defines a free function `caseName` inside an anonymous namespace. It takes a `testing::TestParamInfo<ProposalCase>` and returns `param.param.name`. `INSTANTIATE_TEST_SUITE_P(Table, ProposePlace, ...)` passes it as the name generator. A name that generic is likely to collide, or at least confuse readers, if other parameterized suites or headers pulled into this file define their own `caseName`. That is probably the reason for the rename, though I still need to check the rest of the project for a concrete clash. Renaming it to `proposalCaseName` ties it to `ProposalCase`.

I'm renaming instead of overloading or qualifying the call because overloading only on the parameter type would keep the ambiguity for readers. The function body does not change, so the generated test names, which are each case's `name`, stay exactly the same. That matters because filters and CI expectations probably depend on those names. The only use I know of is the instantiation, and I update it too. I'll grep for other references. No new test is needed beyond the suite still compiling and its test names staying unchanged.